The DXF reader lets an entity that lacks a group take that value from the entity before it, so drawings can come out wrong. Each entity should start from the DXF defaults instead. One missing a value it cannot do without should be passed over and named when the file opens. The reader's header description must say so.

The parser keeps coordinate slots such as point, lineStart, arcCentre, circleRadius and the ellipse values as members. They carry over from one entity to the next, so an entity missing a group silently inherits the previous entity's value. I am dropping those carried slots. Each entity then starts from DXF defaults, and I record which coordinate groups 10 to 23 it gave. If a point has one coordinate without its partner (bits 0 to 3 against 10 to 13), or a vertex or reference has no place, missValue marks the entity as missing. It is then dropped and named with new language texts 601 and 602. I prefer dropping to filling in 0 because a half-given point has no sensible place. A text cut off inside a value also drops the entity, but it is not named separately, since the open already reports the cut.

The header comment in this file has to match the new behaviour. Ellipses are now named for an axis ratio of 0 or below, not for one above 1. An arc whose ends meet is drawn as a circle, per arcClosesCircle. That check only counts arcs past half a turn, because a nearly flat arc also has close ends and must stay a line. Tests should add "defaultvalues" and "missingvalues" cases and compare them with ezdxf's drawing, checking the name in the open message.